On the price-quotation grid form, the include command has no working form for a new quotation. The "Inclusão de Cotação" page exists but is empty, so nobody can create one from here. Users need that page to work. It should take the buyer, the collection date, the validity (by week or by dates), the destinations, the product range, suppliers, brands, verifications, loading options, a purchase and an observation. It should check them and send the quotation to the server. On success it opens the new quotation's products. On refusal it explains why the server said no.

Today `createPages` builds `tshIncCotacao` as a bare `QWidget` with a hidden tab in `pgcPadrao`. Only `tshCotacao` gets its layout from the form description, through `m_ui->setupUi(tshCotacao)`. So whatever `sbtIncluirClick` does now, it can at best land on an empty page. The header has no controls, look-ups, checks or confirmation for a new quotation, and no notion of the choices a user makes there. The missing piece is the whole inclusion workflow, not a bug in existing logic.

I want both pages to come from the form description. I'll call `setupUi` on a throwaway widget and move `m_ui->tshIncCotacao` and `m_ui->tshCotacao` into the page control. I prefer that to building dozens of edits, radio buttons and spin boxes by hand beside a page that is already designed. The form then owns every control. The header only exposes pointers such as `medCdComprador`, `depColeta`, the destination, supplier, brand and verification radio pairs, the product bounds, the check boxes and `memDsObsCotPrec`. Those pointers are wired in a new `Cli_sup05200_Inclusao.cpp`, next to the existing Activation, Habilita, Cotacao and Messages files, and I add it to the file map comment.

The page needs its own look-ups: buyers, regions, qualified suppliers, the four verifications, products in tree order, and the product/buyer checks. It also needs `cdsCompra` and `cdsPesqMarca` with their data sources, all created by `createInclusionData` before `createPages`. Confirmation goes through a new `incluirCotacao` on `GridCotaPrecClient`. Its reply echoes back the product bounds, lists and price-list flag the server may have rewritten. A refusal is explained by `getDetalhes`. `inclusionArgs` gathers what is sent in one place: blank product bounds filled, weeks in two digits, the lists, and the texts for missing data. That keeps the formatting testable apart from the widgets.

There are several edge cases.

- **Validity.** Week spins and dates describe the same period and must stay in step. I'll keep two `ValidityWeek` helpers, one per bound. A week change updates its dates and a date change updates its week. `m_leavingField` should stop the exit checks from re-entering while a check is itself moving focus.
- **Exit checks.** Exit handlers like `depColetaExit` need focus-out events, hence the `eventFilter` override.
The region and supplier lists each have a "T" mark for "all" (`TodasRegioes`, `TodosForn`). Choosing "all" must not leave an old list behind.
- **Buyer password.** A buyer's password confirmation holds only for the code currently entered. So `SenhaConfirmada` becomes one package-wide flag that `medCdCompradorChange` clears.
- **Check order.** `Validacao` checks the focused control first, so the user's error is reported where they are.
- **Other pages.** While the inclusion page is up, the other pages and record commands must be unreachable. `mnuIncCotacao` stands in the page menu for the page until confirm or cancel.

Around this, `vd_ProdComprador` and `vd_Fornecedor` give the products page the same buyer and supplier-qualification checks, tested at the quotation's collection date. `Habilita` probably needs a look, so commands stay disabled while the page shows.

Tests should cover the new SQL texts against the demo engines:

- `qryVerificacoes` returns four rows with codes 0–3, names padded to 60 and `IDMARCADO` 'N'.
- `qryProduto` comes back ordered by `CDARVPROD`.
- `qryVerProduto` finds exactly one product by code.
- The supplier-qualification rules get their own data-driven test.

The client's argument mapping deserves a check as well, especially the week padding and the filled product bounds.